Several source files each carry their own private copy of the same low-level helpers: a small owner that closes a file descriptor when it goes out of scope, a function that turns an errno value into readable text, and a loop that writes a whole buffer despite interrupted or partial writes. The copies have already drifted apart in name and shape. One shared version should be used everywhere, so that a fix reaches every caller and the descriptor handling stays uniform.

In SafeWrite the anonymous namespace defines systemError over std::strerror, an Fd struct with deleted copy operations, a destructor that closes the descriptor and a release() method, and a writeAll loop that retries on EINTR and fails on any other negative or zero result. ListBackups has the same systemError and writeAll and a slimmer Fd without release(). SmallFile calls its copies errnoText and Descriptor, and DfuTool has a Descriptor of its own. I will move all of these into one core header, FileDescriptor.h, and include it from each of those files. The shared Fd has to cover what every caller does today: default construction, construction from an int, direct access to .fd (std::swap in walk does this), and release(). writeAll and systemError keep their exact behaviour, so SafeWrite's callers need no other edits.

In SmallFile and DfuTool the types and calls get renamed to Fd and systemError. After that I still need to check that none of these files defines a local helper with the same name, because that would now clash with the shared one. A small test of the shared header should confirm that release() leaves the descriptor open, that the destructor closes it, and that writeAll writes every byte of a buffer.